The readers of the older (1994–2000) record library accept damaged record files too readily. A line holding two records run together, or a record whose column 1 carries another type's letter, is read as if it were sound. Only types 1 and 2 get a length check. Repeated shape rows in type 2 pass straight into the geometry. Each such file should either be read correctly or stop the county with a line naming the record type and row. This should match the newer library, so that bad input never turns into wrong lines.

Today `Reading` takes the type letter for messages from the `kTypeLetters` string. For types 1 and 2 only, it points `reading.shape` at the geometry record shapes, which check exact length and coordinate columns. The only other check is that a line is not shorter than the last column its parser read, and type 3 is exempt from that because its lines may end early. Nothing looks at column 1 or at what lies beyond a record's end.

I want every type to carry its letter and its record length, taking the longest length across the releases. Then the shared table reader can reject a wrong column-1 letter, and any non-blank characters past that length. Only types 1 and 2 keep an exact-length demand, because the layers draw their lines from them. Demanding exact length of the other types would reject sound records from the shorter releases. So I replace `kTypeLetters` and the shape pointers with a letter-and-length table indexed by mark, and set `recordLength` and `exactLength` in their place. `linesMayEndEarly` stays for type 3. The new table stops before `kWaterLandmarkTable`. I still need to check that no reading for that mark goes through `Reading`, since it would index past the table. The newer library's reader needs the same change. The shared reader clears the field fault before each row, so coordinate and number faults noted by the parsers also stop the read.

For type 2, I drop repeated shape rows after `SortTable` by TLID and RTSQ, where repeats are probably adjacent. Tests should cover several cases in both libraries: lone carriage returns, run-together records, a wrong type letter, letters in numbers, out-of-range points and repeated shape rows. Each case should check either the row count or the logged message.